The fake form used by the host tests has become a wall of near-identical boilerplate. Every setter and query in `FakeForm` repeats the same two steps by hand: record the call, then touch the control's state. `FormCall` also carries a pile of static factories (visibility, enabling, bounds, list handling, show, hide, unload) that the slimmed-down tests no longer build expectations from.

I want the fake made short and uniform, with the unused factories dropped. It must record exactly the same calls and keep exactly the same control state, so that every existing expectation still holds.

Today each `FakeForm` override spells out its own body. It calls `Record` with a fully qualified `FormCall::Kind::...` value and the arguments. A setter then writes the matching field through `m_controls[control]`. A query instead returns the field from `State(control)`. There are roughly a dozen of these, and they differ only in the kind, the arguments packed into the `FormCall`, and the field they touch. The pattern is easy to get subtly wrong when a new member is added, for example by recording the wrong kind or forgetting to record a query. It is also hard to read at a glance.

I plan to add two private helpers. The first records a call and returns the mutable control named by the call's `control` field. The second records a call and returns the const state of that control. Each override but `ClearList` then becomes one expression that builds the `FormCall`, passes it in, and assigns, appends or reads a field. The recording still happens before the mutation, as now. Queries still go through `State`, which they must because they are const; `Record` is already const and `m_calls` is mutable, so recording from a const query keeps working.

I considered a more generic route. One option is a template setter that takes a pointer to a `FakeControl` member and a value. That fits the plain setters, but not `ClearList`, which clears `items` and resets `listIndex` to -1. It also does not fit `AddListItem`, which appends rather than assigns, or the `bool`-to-int encoding in the checked, visible and enabled setters. Returning the control reference keeps every override explicit about what it does. It only removes the repeated plumbing. A `using Kind = FormCall::Kind;` alias shortens the remaining lines, including the Show/Hide/Unload/ShowModal bodies, which keep their own logic for `m_hidden`, `m_unloaded` and `m_modalShows`.

The `FormCall` factories for SetVisible, SetEnabled, SetBounds, ClearList, AddListItem, SetListIndex, Hide, Unload and Show were only there so tests could write expected call lists. The language tests now build their expectations from captions: font name, font size and text, through `Expected`. The remaining factories are SetText, SetFontName, SetFontSize, SetChecked and ShowModal, plus any above line 52 that I am not touching. Before deleting the others I still need to search the whole test tree for any remaining use, since a stray one would fail to compile. The `Kind` enumerators themselves stay, because the fake still records those kinds.

There are a few edge cases to watch. A setter on a control never seen before still default-constructs it via `operator[]`, as before. A query on an unknown control still goes through `State` and does not insert anything into `m_controls`. `ClearList` must still reset `listIndex` to -1 and not just clear the items. The fields packed into each `FormCall` must match the old ones exactly, because `operator<<` and the equality used by `ElementsAreArray` compare them. The int slot is `on ? 1 : 0` for bools and the index for `SetListIndex`. `SetBounds` passes 0 in the int slot and the rect after it.

No behaviour of production code changes, so the evidence is the existing test suite. The language tests compare full recorded call sequences, the AboutBox one among them, and they must pass unchanged. Any test that reads `State(...)` after applying a language checks that the state still updates. If a focused check is wanted, it should cover three things. A query is recorded even though it is const. `ClearList` leaves an empty list with index -1. A setter on a fresh control both records the call and creates state that a later query returns.